Today a turn that was entered with the wrong value cannot be fixed. The only option is to undo back to it, which also drops every turn logged after it. We need a way to correct one logged turn's value and keep the rest of the log. After the fix, the wipes and the winner must be exactly what they would be if the log had been played that way. If the fix would have ended the game in an earlier round than the last logged turn, it must be refused with a clear message, leaving nothing changed.

Right now the log in turns_ changes only through add_score and undo. add_score works out whether a zero wipes the total inline, from zero_streak against ZEROS_TO_RESET - 1, and stores that flag in the Turn. Each turn's reset flag depends on the zeros before it. So changing one value can add, remove or move a wipe anywhere later in the log, and it can also change or remove the winner. Editing a single entry in place would leave the stored flags wrong.

My plan is to give Game a const corrected(position, value) that builds a fresh Game from names_ and final_score_. It will push every turn again with its player, round and time kept, put the new value at the given position, and decide the reset again for each turn. To keep that rule identical to add_score's, I'll move the wipe test into a private _wipes helper that both use. I'll push straight onto the replay's turns_ rather than call add_score, because add_score would stamp the current time and take the player from the seat order. If the replay is already finished before some turn, the correction is refused with an EndsEarlier error that carries round_number() - 1 and a Czech message. A position past the log throws std::out_of_range. The original game stays untouched.

Elsewhere, the storage layer has to rewrite the value and reset of every stored turn from the corrected game. It also has to set the game finished or reopen it, depending on the new winner. Tests should cover these cases: a wipe that is removed, moved or created; a win taken away or changed; a win at the last round being accepted; an earlier end being refused with the round and message; and out-of-range positions. In every case the result should match a fresh replay of the corrected values.